The lock order between the module's mutexes is written down only in comments. For example, the device list is taken after the port's lock and before the handle map's. Nothing checks that order, so a new path that takes locks out of order can deadlock silently. The order should be declared once and checked, so that violations show up in testing.

Today the device list's guard is a plain std::mutex. The only record that it comes after the port's lock and before the handle map's is a comment. The device's child mutex, the handle map, the event queues, the frame mutexes, the relays, the grabber cache and the platform hooks are all the same: plain mutexes whose order lives in prose. I want one header, gentl_base/lock_order.hpp, that lists every lock's rank in a single place, and a Sync::Mutex that is built with a rank and can assert when a thread acquires out of order. Hand-placed asserts at each lock site would drift from the comments just as easily.

Here the member becomes Sync::Mutex with rank device_list. It stays mutable so const readers can still lock it. Sync::Mutex has to satisfy the standard lockable requirements, because existing lock_guard and unique_lock uses elsewhere should keep compiling. EventImplBase2 already binds a derived-kind mutex by reference and takes unique_lock<std::mutex>, so it must move to Sync::Mutex along with the rest. A test should take device_list and then handle_map without complaint, and the reverse order should trip the check.